Flash movies in the playback window play with no sound at all. They should be audible through the machine's sound device. Each movie should have its own output while it is loaded. Stopping, rewinding, stepping or jumping to a frame should cut off the old audio right away. The picture should stay in step with what is actually heard. On a machine without a sound device, movies should still play, silently.

Today the window holds the parsed movie in `loaded_`, drives it from a clock beat with `advance(elapsed)`, and never routes the player's audio anywhere. The player already has a `mix()` and a sound object. What is missing is a device that pulls from it. The window should not own the device directly, so I use the opener set on the control, `openSound`, which the services fill in with a wave-out device. When the opener is unset or returns nothing, the movie plays by the clock as before. I open the output in `Install` after the player is built and tell the player with `setSoundOutput(true)`. `Stop`, `Forward`, `Rewind` and `GotoFrame` flush whatever the device still holds, so the old audio doesn't trail. Each `ClockBeat` passes `PendingFrames()` to `setOutputDelay`, so the frames follow what is heard rather than what has been mixed.

The hazard is lifetime. The output's thread calls into the player, so the output must be gone, with its thread joined, before the player is. I declare `sound_` after `loaded_` so that member destruction handles this, and I also reset it explicitly in `Unload` and the destructor. That thread touches only `mix()`, which takes the sound's lock; timeline changes on the window thread take the same lock. Tests with a fake device should check three things: one open and one close per movie, a flush on each navigation, and that no output is opened when the device is absent.